The control's test suite has grown repetitive. Several tests set up a whole scripted server exchange only to check one small thing that a neighbouring test could check on the way. Others spell out the same steps once per property or per case. One test even asserts how often the clock is read, which is an implementation detail rather than behaviour. I want a leaner suite that still pins down the same observable behaviour: offers added or skipped, oversized reports, transfer time-outs, and the persisted properties. It should be quicker to run and easier to keep in step with the code.

The suite currently spends a full exchange on newOffersAreAdded. That test stands up an ImageServer and a ScriptedServer and runs Transfer. It then reloads the catalogue to see that one offer with an id arrives with size 6 and that an offer without an id is skipped. oversizedReportLeavesTheRestCounted already runs a content update through the same machinery against a large seeded catalogue. I can fold the new-offer checks into it and drop the separate test. If seed hands out guids from 1 upward, as I expect, seeding 32766 ads instead of 32767 leaves room for one fresh offer with guid(32767). The catalogue then still reaches the largest size through the update itself. Next to it I add an offer with an empty id. Afterwards I check that guid(32767) has size 6 and that GetAdByGUID with an empty string finds nothing.

This merge has edge cases I need to confirm. The report must still be too large to carry every statistic with one ad fewer seeded, or the test's main claim quietly weakens. I'll check what bound the report hits and whether 32766 seeded ads still pass it. The new offer also needs a guid the seed did not use. The merged ad guid(600) and its counts must behave as before. The old test gave the new offer a URL and the new one gives it none, so the size check is what matters there, not the link.

transferTimesOutWithoutSpinning uses a CountingClock that wraps FakeClock just to count reads of localNow. Asserting on the read count ties the test to how the wait loop is written. What matters is that Transfer gives up past its own time-out and the exchange then ends by its own. A plain FakeClock is enough for that, and the comment should say only that. Any remaining use of the read count in the test body has to go with the struct.

The property round-trip test calls five setters and builds a list from five getters. I'd rather drive both sides from one table of names through setProperty and property. That only holds if DataFolder, ImageFolder, RemoteHost, RemotePort and ProductGUID are all exposed as Qt properties whose names match exactly. That needs a look. If one is missing, setProperty silently creates a dynamic property and the check becomes meaningless. The padded and tabbed texts stay, with the note that they are stored unchanged, because the untrimmed storage is the point.

Alongside this, the exchange tests fold the silence and dripping-server time-outs into one data-driven test. The display tests lose rows and assertions that repeat what the remaining rows already pin. The universal-time check leaves the date tests. I'll keep each surviving comment to what the test actually asserts.

Finally, the merged test should pin down several things. A catalogue one short of the largest still transfers. Statistics the report cannot carry stay counted, including in the ad the offer updates. A fresh offer lands with its size, and an id-less offer never becomes an ad. The timeout test should only pin the outcome, not how often the clock is consulted.